The desktop-integration tests only check that the written .desktop entries contain certain lines, such as the Exec and MimeType keys. They never check that the files as a whole are well-formed entries that desktops will accept. A subtle syntax or key error could pass the tests and still break "open with" on real systems. The tests should also confirm that both the default-program entry and the hidden open-with entry pass the standard desktop-file validator, whenever that validator is available.

Today ShellFixture's tests read the generated entry back as text and search for substrings: the Exec line built from DesktopExecWord(program), NoDisplay=true, and the MimeType list. That pins down the parts we care about, but it says nothing about the rest of the file. A missing Type or Name key, a bad group header, or a malformed value would all pass while xdg tools or the desktop quietly ignore the entry. The real arbiter is desktop-file-validate, so the tests should run it on what we write.

I'll add a small fixture helper that takes a path and runs desktop-file-validate on it through the existing RunTool and environment. It expects a zero exit code and prints the tool's output on failure, so the diagnostic is visible. The validator is not guaranteed to be installed on every build machine or CI image. So the helper first looks it up with QStandardPaths::findExecutable and returns quietly if it is absent. I prefer that to failing or marking the test skipped, because the rest of each test's assertions should still run. The cost is that coverage silently depends on the environment.

I'll call it in two places. One is the txt-relation test, on DesktopEntryPath(shell), after the content checks. The other is the open-with test, on SendToEntryPath(shell), before mmSCSendToClick(true) removes the file. The removal check has to stay after validation, or there is nothing left to validate. If the validator flags something in the current output, the generator elsewhere will need fixing too, which still needs a look.